When a quad edge intersection point lies near a corner that an earlier cut already placed on the line, the code moves that corner onto the point or merges the two, even when the point is far from it. The corner should stay where it is. A point well away from it should get its own node, so earlier cuts are not disturbed.

In HndlEdgeItrPnt the point's position t along the edge is classed as Low, Mid or Upp. For Low, the point gets a new node only when e exceeds minDst and t is above 0.2. Otherwise MoveVertexOnPt drags the end vertex onto point k. Upp does the same with fst. Mid snaps to end or fst when the point sits within minDst of that vertex. None of these checks asks whether the vertex is already held on the line by an earlier cut. As a result, a corner an earlier cut placed can be pulled onto a point that is a real distance away, which shifts the earlier cut's geometry.

HeldOnLine already exists, but it treats any distance above kSamePoint as held. Using it here would turn nearly every snap into a new node and create slivers. HeldAway instead requires the distance to reach kStayNear times the edge length. It also leaves coarse edges and hanging-node halves (adaptive nodes, or AdpNodeOn above zero) under their old rules, because those place nodes together with the hanging node. In Low and Upp the held-away case forces make. In Mid it only blocks the snap, and the make(t < 0.5) fallback then runs.

Tests should cover three cases. A held corner with a far point must produce a new node and leave the corner in place. A held corner with a point below the threshold must still snap. An adaptive edge must behave exactly as it does now.